Error numbers are scattered through the runtime as bare integers. Some are literal 5, 6 or 7 at the call site, and some sit in file-local constants such as the ones in the template layout code. Nothing ties these numbers to their meaning or to the text the error box shows, and one file's constants can drift from another's. I want every place that raises an error to name the error it means, drawn from one shared list of the runtime's error numbers. The numbers the user sees must stay exactly as they are today.

In the template layout code, `lay_out` and `lay_out_number` raise two kinds of errors. The first is illegal function call, which is 5. It covers a start outside 0..length, a template that has no field after wrapping once or when started at 0, and an invalid number in `lay_out_number`. The second is type mismatch, which is 13. It covers a string value given to a numeric field, or a number given to a string field. Both come from `error_illegal_call` and `error_type_mismatch`, constants private to the anonymous namespace. Elsewhere error numbers are spelled as raw 5, 6 and 7, and `resolve` takes its error as a plain `int32_t`.

I plan a scoped enum `runtime_error` in the header that declares `raise_error`. Its values are fixed to the numbers the error box shows, and an inline overload of `raise_error` forwards the enum as `int32_t`. I prefer this to a set of shared integer constants. A scoped enum cannot be mixed up with an ordinary integer argument, and it lets `resolve` take a typed `invalid_error`. The existing `int32_t` `raise_error` stays, so fatal numbers and any computed numbers still go through it unchanged.

In this file I drop the two local constants and use `runtime_error::illegal_function_call` and `runtime_error::type_mismatch` at each raise. The other call sites with literal 5, 6 and 7 move to the enum as well. Behaviour must not change, so a test should check that each failure path still reports 5 or 13 as before: a bad start, a template with no field, a mismatched value type, and an invalid number. The enum's numbers also probably need to match the rows in the error-message table.